The SISO and MIMO fleet classes each carry their own copy of the from_controllers argument handling. Each copy binds the single "controllers" parameter, copies the input into a private list, and rejects any item that is not exactly the matching single controller class. The error is a TypeError with a note such as "controllers[i]". The two copies should share one implementation so their validation and error messages stay identical and cannot drift apart.

Today SisoFleet's from_controllers and MimoFleetClass::from_controllers each follow the same steps. They bind from_sig, look up fleet_module from cls, and take a private list with PySequence_List so that no conversion can change the items meanwhile. They then collect borrowed item pointers and check each one against the single class. On failure they call fail_not_instance with the single class name and add the note "controllers[i]". The only real difference is how the single class is found: single_type<Single> on the SISO side, mimo_single_class(module, F) on the MIMO side. So I pass the lookup in as a function pointer (the MIMO side can use a captureless lambda) together with the name to report. I also declare a small result struct, Controllers, that holds the module, the owned list and the borrowed objects.

The list has to live inside that struct. If it did not, the borrowed pointers would dangle once the helper returned. The check stays an exact type match, which is what Py_IS_TYPE does, so subclasses are still rejected. An empty input should still succeed with n equal to 0. Both call sites then index given.objs, and the MIMO side passes given.module to mimo_single_instance. Tests should pin down several behaviours: a non-iterable gets the "controllers" note, a wrong item reports its index, a subclass instance is refused, and an empty list works. All of this should hold for both fleet kinds.